The poster pool keeps every name twice: once in a hand-grown byte buffer that callers must free themselves, and once in the id map that lookups actually use. I want the pool to hold only what it needs to hand out ids, and to need no manual cleanup. It should also be possible to make the pool empty again.

Today PosterPool carries a malloc'd buffer of NUL-separated names, plus the bookkeeping for it: used, nchunks, chunksize and room. It also carries an unordered_map from name to id that additem keeps up to date, so GetId never walks the buffer anyway. The buffer survives only because tests and the reference RefGetId look at it, and because every owner has to remember to free pool.buf. I am dropping the buffer and the chunk fields. The struct keeps only nitems, defaulted to 0, and ids. The struct then cleans up after itself. meminit loses its chunksize argument and becomes a reset: afterwards the pool is empty and the next new name gets id 1. That means it probably has to clear ids, not just zero nitems. Someone should check that no other caller still reads buf.

The reference implementation cannot lean on PosterPool's buffer any more. So it gets its own small struct holding a std::string of names back to back and a count, and it keeps its linear walk. The equivalence test then compares ids and final counts, not buffer bytes. The scanner tests free nothing and check the ids map instead of buf. The chunk-growth tests go away. In their place, a test should pin down that ids follow first appearance and are case-sensitive, and that calling meminit again restarts at 1. It should also check that the empty name, long names, and names that are prefixes of others all keep their ids on a second round.